The transaction log can only take a whole line at once. With whole MLLP messages, a message is one block gathered over many arrivals, and it should not sit in memory whole just so the log can write it. A block of any size should reach the log as it comes in, with CR LF written once, after its last bytes. The order of the log has to hold as it does today. Pieces that cannot be written yet wait behind earlier ones, and nothing goes ahead of a line or piece that is still waiting.

Today writeLine passes the message to writeWhole. That function gathers the bytes and a fixed CR LF into a two-entry iovec and keeps calling writev until both entries are fully written. If writing the pending queue fails, or the writev loop fails, the message goes onto m_pending. If it succeeds, it goes onto m_unchecked. Both containers hold plain QByteArrays, so a queued item is always a full line and its line end is implied. I need a second kind of item, bytes with no line end, and the queues must keep that distinction. Otherwise a piece written later from pending would gain a CR LF it should not have.

So I introduce a small Piece: the bytes plus an endsLine flag that defaults to true. It is what m_pending and m_unchecked store. writeLine and a new writeLinePart both pass a Piece to one writePiece, which contains the open check and the pending-first rule that writeLine had before. Closing a line is just a Piece with no bytes and endsLine true. writeWhole sets its iovec count to 2 or 1 from the flag, and the short-write loop uses that count where it now hard-codes 2. A part with no bytes and no line end returns true once a descriptor is open, so writev is never called with nothing to write. Putting the flag on the item is simpler than a second queue, because it keeps one ordering.

Other code that reads these queues needs a look, probably writePending, cutBack and followLocation. They now deal in Pieces, and any byte count they compute has to add the 2 bytes of CR LF only when endsLine is set.

Tests should cover these cases:
- Several parts followed by endLine produce the bytes once with a single CR LF.
- An empty part writes nothing.
- A short write resumes correctly with one iovec.
- A part that fails stays pending and is later written without a line end, still ahead of anything written after it.